The shared control-state globals carry names that say nothing about what they hold. Examples are freq_data[0..2], alex_data_0, nucleo_data_0 through nucleo_data_3, misc_data_0 through misc_data_2, i2c_nucleo_data[0..1], tx_mux_data, cw_memory[2] and rx_sync_data. Readers have to consult a comment or an index convention to know that freq_data[1] is receiver 1 in Hz, or that i2c_nucleo_data[0] is the last word sent to the band board. Rename these globals so each name states its meaning and unit, with one variable per quantity instead of arrays indexed by role. This will make the code and its tests readable without a lookup table.

The header holds the cross-thread atomics. It declares frequencies as one array of three, where index 0 is transmit, 1 is receiver 1 and 2 is receiver 2. The paddle state is cw_memory[2], where [0] is the latest sample and [1] is the latched memory. The band-board caches are i2c_nucleo_data[0] for the packed word and [1] for the band byte. Every caller, including this test file, has to remember those index meanings. The *_data suffixes add nothing and hide the distinction between inputs (settings decoded from the host) and caches (what was last written over I2C).

I plan to split the arrays into separate atomics instead of adding named index constants. Constants would keep the array and still leave the thread-ownership comment talking about "cw_memory" as a whole. Splitting also lets each variable carry its unit in its name: tx_freq_hz, rx1_freq_hz, rx_att_db. Caches get a _sent suffix: nucleo_word_sent, alex_rx_sent, misc_word_sent. That separates them from the settings they are built from: filter_settings, nucleo_settings, misc_relays. The thread-ownership comment at the top of the header must follow, naming keyer_owns_tx and paddle_latest/paddle_memory. Every definition site, the keyer, the decoders and the writers need the same rename. The compiler will catch any place I miss, because the old names disappear.

This is a pure rename, so no behaviour should change. In these tests, freq_data[0] becomes tx_freq_hz, alex_data_0 becomes filter_settings and i2c_nucleo_data[0] becomes nucleo_word_sent. The expected values stay the same: 7100000, 7050000, and bit 1 of the nucleo word. The comment about nucleo_data_0's bit 0 also needs to name nucleo_settings. The tests should still check the same values after the rename.